The one-call PNG decoding path is slower than it needs to be, and it hands too many ordinary files back to the row decoder. Streams whose first block uses the fixed Huffman codes, and streams with a wrong or missing adler32, are both left to the row decoder, even though the row decoder itself ignores the adler32. Unfiltering Sub, Average and Paeth rows is also done one byte at a time. Please make this path faster and let it take those files, with pixels and errors matching the row decoder exactly.

Today the one-call path checks critical-chunk CRCs with libdeflate_crc32 and inflates the joined IDAT data with libdeflate_zlib_decompress. It must refuse a first block of fixed codes, because libdeflate accepts the reserved length codes 286 and 287 and distance codes 30 and 31 where the row decoder refuses them. libdeflate also checks the adler32, so a stream with a bad checksum fails here and drops to the row decoder, which does not read the checksum. Both cases pay the slow path for no reason. I am moving to ISA-L: crc32_gzip_refl for chunk CRCs and isal_inflate_stateless for the data. ISA-L refuses the reserved codes, so fixed-code streams can stay on this path.

isal_inflate_stateless is given the raw deflate data after the two zlib header bytes, so I have to judge the header myself. I accept only CMF 0x78 with FDICT clear and a valid check (cmf*256+flg divisible by 31). A smaller window must go to the row decoder, because the one-call inflater does not stop a copy from reaching back further than the declared window allows. A preset dictionary also goes there. For success, the call has to return ISAL_DECOMP_OK, leave avail_out at zero, and reach ISAL_BLOCK_FINISH, so the output is filled exactly and the final block ends. I do not read the adler32, which matches the row decoder, and each IDAT's CRC already covers those bytes. avail_in and avail_out are 32-bit, so a stream or an image of more than UINT32_MAX bytes also goes to the row decoder. The state is large, so I put it on the heap with make_unique_for_overwrite and let isal_inflate_init set it up.

The other cost is unfiltering. For the filters that depend on the pixel to the left, the chain through the left pixel is the bottleneck. I plan to keep a whole pixel in one SSE2 register and step one pixel at a time, loading and storing four bytes. Sub becomes one add. Average uses the complement trick: floor((a+b)/2) equals ~avg(~a,~b), so I carry ~left and each step is one avg and one subtract. Paeth moves to 16-bit lanes with absolute values through max and negation, and selects with compare masks, keeping the spec's tie order: left, then above, then upper left.

Four-byte access is where the edge cases are. With B=4 every pixel is handled. With B=3 the fourth byte written belongs to the next pixel. So I load the next pixel's filtered bytes before the store, and stop one pixel short (n/3 - 1 steps). The scalar loop then does the last pixel. When out == in, that pixel's first filtered byte has already been overwritten, so Unfilter saves the tail bytes first, restores them, and then seeds left and upLeft from the last pixel the vector steps wrote. The final in-load reads one byte past the row, so m_raw gets four spare bytes. Any other caller of Unfilter, such as the row decoder's buffers, probably needs the same slack and should be checked. The vector helpers only handle B of 3 or 4, so I also need to confirm that no other pixel size instantiates them. Up stays scalar and now uses the shared i.

CheckChunks keeps its behaviour and only changes how the CRC is computed, widening the length to 64 bits as ISA-L expects.

The tests need to pin down that fixed codes, a wrong checksum and a missing checksum all take the one-call path and give the row decoder's pixels. They also need hand-built fixed-code streams using reserved length code 286 and distance code 30, which must be refused the way the row decoder refuses them. A 512-byte window must still fall back. The existing layouts should cover 3- and 4-byte pixels with every filter, so that the vector and scalar tail paths are checked against the row decoder.